The settings-spelling unit test in the any-names suite is going away, folded into end-to-end tests. Its case that a readable UTF-8 folder is stored in the settings file as it is, including a literal "%41" that must not be unescaped, then loses its coverage. The window position test should carry that case through a real settings file and load. Several test lines also run past the formatter's column limit and need wrapping.

The any-names suite is dropping its table-driven settingsSpelling test, which fed paths straight to paths::toSetting and paths::fromSetting. Its CP932 and mixed cases get exercised end to end there, since the restart check will look for the escaped MP3= line in the ini file. The plain UTF-8 case has no such home, and its risky part is "%41": a reader that percent-decodes a value not marked with file:// would turn it into "A". The position test already writes an ini with a folder via writeIni and then calls fx_.load(true), so it is the natural place. I change its folder to "/music/日本 語/%41", keeping the non-ASCII characters and the blank, and add a short comment that the value is kept as written, "%41" included. Whatever the test already checks about the folder after loading probably covers the round trip now, but I need to confirm that it compares the loaded folder with this string. Rows where row.top is null still get an empty folder and write nothing.

The rest is formatting only. Three lines run past the column limit: the two QCOMPARE calls on the disabled Text colours of lstRename and lstMP3Files, and the declaration of homeTop and homeLeft. I wrap the comparisons and split the declaration in two, without changing what is asserted.